The application's shutdown does no automatic backup of the session's databases, and the setup dialog has no single shared instance reachable from the main screen. Shutdown should back up automatically unless the params.dbf SF3 setting turns this off. Other code should reach one setup dialog, made along with the Utilities page, so settings stay consistent.

Today the main screen builds the Utilities page through CreateUtilitiesPage and exposes it with UtilitiesTabPage. That page already covers the session's backup and emptying. Shutdown goes through FormClose and FormDestroy, and FormDestroy does its work once per run. There is no hook for a backup at exit, and no accessor for a setup dialog (tw::settings::TQMSetup). I plan to add BackupAtExit and define it in mainscreenutilities.cpp, next to the utilities code, rather than put backup logic inline in FormDestroy. That keeps the shutdown path short and puts the backup beside the other backup code. The SF3 check in params.dbf should live inside BackupAtExit, so callers don't need to know about it. FormDestroy probably calls it, and because FormDestroy runs once, the backup should not repeat.

For the dialog, I'll add a private CreateSetupDialog, called when the Utilities page is created. SetupDialog then returns a reference to that one instance. A forward declaration of TQMSetup keeps the header light. Tests should check that a backup happens at exit when SF3 is unset and does not happen when it is set. They should also check that SetupDialog always returns the same object.